Two things go wrong when the outside world supplies names. First, a photo folder that someone else fills can hold a file whose name is not valid UTF-8; when that happens, the laptop's asset listing fails instead of listing everything. Second, a laptop picks its own name when it pairs. The owner later reads that name next to the delete question in the terminal. A name containing escape sequences, carriage returns or bidirectional overrides can then rewrite or reorder what the owner sees.

What is wanted: every file is listed and downloadable, with invalid bytes shown as U+FFFD. Nothing a laptop names itself should ever move the cursor, clear a line or reorder text on the terminal.

The listing is JSON, and the library we use refuses to serialise a string that is not valid UTF-8. A single odd file name is enough to make the whole page fail. Judging by the symptom, the handler probably still answers 200 but with an empty object, so the laptop believes the library is empty. That is worse than an error. The file itself is fine on disk; only its name cannot be represented. I want bytes that are not UTF-8 turned into U+FFFD wherever a file name goes into the listing. Downloads are addressed by asset id and resource id, not by name, so the file behind a replaced name still downloads unchanged. The name does not need to map back to anything.

The laptop name is the second problem. Today the pairing request's laptopName is stored after being cut to its first hundred characters, and I believe nothing else is done to it. The delete prompt then prints it verbatim beside "[y/N] ". ESC, CR and the C1 CSI byte can clear the line and print a different question. U+202E and its relatives can reverse the visible order. I could escape the name only at the point of printing. But the name is also printed on Status lines, and possibly elsewhere, so cleaning it once in the laptop store is the single place that covers every path. That means dropping C0 controls, DEL, C1 controls and bidirectional controls, and replacing invalid bytes with U+FFFD. Because the store does it, names already written to the laptops file must be cleaned as they load too, not only at pairing.

Order matters in the store. Controls must be removed before the hundred-character cut, or a name padded with escapes would lose its real text to the limit. Only the control bytes themselves go; the printable remainder of an escape sequence stays. So "\x1b[2K" becomes the visible "[2K", which is harmless and shows the owner that something odd was sent. Tabs and newlines go as well, since a newline in the name would split the prompt.

For these tests I am adding two end-to-end cases next to the existing delete-confirmation tests, driving the real program. The first writes "IMG_\xFF\xFE.JPG" into the photos folder beside the two existing photos. It waits for "Library: " to report "3 photos and videos", pairs, and requires the listing to hold three assets. One of them must be named with two U+FFFD sequences. It then requests that asset's photo resource and expects a 200 with the body "odd bytes".

The second pairs with a name that combines an erase-line sequence, a carriage return, a fake question, a hidden-text sequence, a right-to-left override and a newline. It then turns on allowDelete through the settings command and posts a delete whose item has a correct sha256, so the prompt actually appears. The test asserts that the prompt contains the readable remainder "Keep your photos and cancel this request?[8m". It answers "n" and expects a 409 with the file still present.

Finally it gathers every further printed line for a short while and checks each one, the question included. No line may contain a byte below 0x20 or 0x7f, and no line may contain U+202E. At least one line must carry the name, so the check cannot pass vacuously because the name never printed. Unit tests in the laptop store cover the individual cleaning cases and the load path. The assets unit test covers the U+FFFD listing on its own.